With "chkOnSale" on, the year-to-date row of the contract subsidiary ledger leaves out checked bills of goods sent out from earlier periods of the same year. Only the bills of the start period itself are counted. In our case, goods sent out were invoiced for 40 in 2024.1 and 25 in 2024.2. The balance table holds neither, but the ledger counts both on the due and settled sides. The "本年累计" row for 2024.2 should include both, whether the module closed after the start period or before it. "chkUnCheck" should keep its current start-period behaviour.

Today the caller runs `unbooked_year_to_date_sql` only when `at == p.start`. The function then restricts everything to `k.FYear=at.year And k.FPeriod=at.period`. It ORs two conditions. One picks unchecked documents, where `FStatus & 1` and `FStatus & 16` are both zero. The other picks checked documents of invoice type 3 or 4, depending on `p.receivable`. Both are limited to that single period. So on-sale bills invoiced earlier in the year never reach the year-to-date row. The balance table holds them on neither side, yet the ledger counts them on both. Any `at` after the start gets no correction at all.

I'll move the period filter into each branch, because the two options cover different ranges. The on-sale branch takes checked, non-`& 16` bills of type 3 or 4 in `at.year` up to and including `at`. For that I compare a period index built with `frame::period_index_sql` on `k.FYear` and `k.FPeriod` against `frame::period_index` of `at`, both using `p.periods_per_year`. That gives one comparable ordinal instead of hand-written year/period logic. The unchecked branch applies only when `at == p.start` and only to the start period's index. Unchecked documents before the start are already in the opening, and those of the start period are listed and then subtracted. The caller then drops its own `at == p.start` guard and always adds the query when it returns something. That call sits inside the `at.year == p.start.year` block, so it still runs only for the start year. I'll update the header comment to describe the new ranges.

A test should cover sale-style-100 invoices in 2024.1 and 2024.2 plus an ordinary invoice in 2024.2, with "chkOnSale" on and the end period set to 2. It should run twice: once with the module closed at period 3, so a 2024.2 balance row exists, and once closed at period 1, so only the 2024.1 row exists. In both runs the period total should include the 25, and the year total the 40 and the 25, on both the debit and credit sides.